Exporting the paper catalog to CSV writes paper names, colours and types exactly as stored. When the file is opened in a spreadsheet, a field that begins with "=", "+", "-" or "@" is read as a formula rather than as text. A leading tab or carriage return can have a similar effect. So a catalog entry can turn into a live formula, or simply show the wrong value. By default, CSV export should write such text fields so that a spreadsheet shows them as text. Users who need the exact stored text should be able to ask for the raw output.

Today `AppendTextField` copies a UTF-16 text field straight into the output buffer. It assumes mostly ASCII and quotes only when the content needs it. Nothing looks at the first character, so a name like "=SUM(A1)" reaches the CSV as is. Spreadsheets read CSV cells by their leading character, and that is where the problem comes from. The fix belongs at the field level. The header row and the numeric columns come from `CsvRecord` and `AppendNumber` and do not need it. A negative weight or code is a real number, so I leave numbers alone.

I will add a check, `StartsLikeFormula`, for a non-empty text whose first unit is one of `=`, `+`, `-`, `@`, tab or carriage return. A matching field gets an apostrophe in front. Spreadsheets take that apostrophe as "treat as text". I build the prefixed string in UTF-8 and pass it through the existing `AppendField`, so quoting still follows the same rules. A name that also holds a comma or a quote is then quoted with the apostrophe inside the quotes. This rare path doesn't need the unit-by-unit fast copy. Keeping the common path unchanged keeps large exports quick. I will probably expose `StartsLikeFormula` outside the anonymous namespace so that other code and tests can use it. Its header declaration still needs a look, and so does where `AppendUtf8` for a UTF-16 view comes from in this file.

The choice goes in as a `CsvFormulas` value, threaded through `WritePapersCsv` and `AppendPaper` into each text field. The caller then decides, and the function doesn't read global options. `RunExport` passes `kRaw` when the invocation asks for raw CSV and `kNeutralise` otherwise. The command-line parsing that sets `rawCsv` has to exist as well. JSON export stays as it is.

Tests should cover these cases. A name starting with each trigger character comes out with a leading apostrophe. The same catalog with raw output is byte-for-byte the old output. An `=` that is not the first character is left alone. An empty field stays empty. A triggering field that also contains a comma is quoted around the apostrophe. A non-ASCII name that starts with a trigger is written as correct UTF-8.